The cutter benchmark only ever runs four packet definitions, so it cannot show what the cutter costs when a script defines many of them. A real script can have dozens, and the cutter should not slow down in step with that. Its baseline is also misleading: summing the bytes is cheaper than anything a source actually does with them. I want the benchmark to measure the cutter with four definitions and with sixty-four, against a baseline that costs what a source minimally pays per byte. I also want it to report 64 against 4 directly.

Right now the benchmark builds one script from the four kinds R, S, T and U. Each kind gets a Results definition with a header starting at STX, and two of its fields use process strings. It cuts the 64 MiB feed and compares that with a loop that adds up the bytes. That measures four definitions only. If the cutter has a per-character cost for each definition, as feeding every definition every character would, four definitions hide it. A case with many definitions, most sharing the leading header character, is where that cost would show.

I'll change Script to take a definition count. Kinds stay R, S, T, U first, so the four real definitions and their commands are unchanged. Each extra kind is a distinct char16_t starting at 'a', cycling through 26 letters and moving up by 0x100 for each further block of 26, so sixty extra kinds never repeat each other or the uppercase four. According to the header, these extras share the first header character but never match the feed. They add lookup work but no packets, so the "commands" counter should come out the same at 4 and 64. That is a quick sanity check on the generated script. The cutting loop moves into a Cut helper that takes the count, and thin benchmark functions call it and set their own labels.

The baseline becomes a copy of every byte into a char16_t buffer allocated once outside the timed loop. Widening bytes into characters is the least a source does before handing text on. A plain sum can be vectorised into something far cheaper than that, which flatters the baseline. DoNotOptimize on the buffer pointer plus ClobberMemory keeps the compiler from dropping the stores. The label stays baseline:cutter64MiB, so the cutter runs are still judged against it.

For the label pairs, Cutter4 and Cutter64 both carry family:cutter64MiB, so each is read against the copy. I also want the ratio of 64 to 4 by itself. A benchmark carries one label, so I'm registering the same two runs again, labelled baseline:definitions and family:definitions. That costs two extra runs of a 64 MiB cut. Making the reporting tool take several labels per benchmark would be the other route, but it spreads the change well beyond this file. How the labels pair up probably depends on the tool that reads them, so that still needs a look. The label is set after Cut returns, which is fine because only the final value matters for reporting.

This is a benchmark, not a test, so what it should pin down is the numbers it reports. The copy baseline should be meaningfully slower than the old sum. The commands counter should match between the 4 and 64 runs. With the cutter working as intended, the definitions family should show 64 definitions costing little more than 4. Whether the 64 case cuts exactly what the 4 case does is a correctness question, and it belongs in the test that compares indexed and unindexed feeding, not here.